Clicking the chart to filter on the element shown in the X label sometimes filters on the wrong thing. When the decoded record can no longer be found, for example because the grid's rows were replaced after the pointer moved, the click filters on the displayed text. That text is a formatted key, not a real code. The click should instead tell the user it cannot filter and apply no filter, in every mouse and grid mode.

Today `Grafico_Click` takes the text shown in `lblX` and, if `Record_Decodificato` is at least 1, `Grafico_Chiave` is between 0 and 255, and `Posiziona` succeeds, it replaces that text with the RTrimmed category column of the decoded record. If any of those checks fails, it quietly keeps the shown text as the code and passes it to `Carica_Filtro_Modifica`. The shown text is only the element in its key's format ("000016" for "LA000016"), so the fallback builds a filter on a value that is never a stored code. That is a silent wrong result. It is worse than no result, because the user sees a filter that matches nothing or the wrong rows.

I am dropping the fallback entirely rather than trying to rebuild the code from the shown text, because the format is not reliably reversible. When the record cannot be found again, I show a `host::MsgBox` with OK and an exclamation icon under `Titolo_Programma`. It names the element, explains that its code is no longer in the chart data, and asks the user to point at it again. Then I return without calling the filter hook, and I need to include the host header for this. The earlier return when the label still shows `Testo_Decodifica_X` stays. A test should set a drilling mode, hover a point, reset `Rs_Griglia`, and click. It should expect the message starting "Impossibile filtrare su 2", with nothing pending afterwards and no filter traced.